The silent install ("-silent=true") reports progress as a single "Progress: N%" line that only ever rises. It merges the download, the removal of an old version and the package's own install into one figure. The numbers are hard to read: a package halfway through its install shows 85%. Downloads give no sense of size or speed. On a terminal, every rise adds another line. Progress should instead be shown stage by stage, for example "Installing 50%". The download should show the bytes received and the transfer rate. The line should update in place when the output is a terminal, and fall back to plain lines when it is not.

Today `OnStageEvent` takes `reaction.progress->barValue` from `InstallSession` and hands it to `PrintProgress`. That function keeps `printedPercent_` and prints "Progress: N%" only when the figure rises. The bar value is the wizard's combined bar, so the stages are blended into one scale. The existing signal test waits for "Progress: 85%" after a package wrote Progress=0.5, which shows how opaque the number is. Nothing about the download's size or speed reaches the user, because the event only carries a fraction.

I will stop reading the session's bar and work from the raw event instead. In a new `ShowProgress`, I switch on `event.code`. `UNIST_CODE_PROGRESS` and `IST_CODE_PROGRESS` become "removing" and "installing" percentages of their own stage. The download codes go through `ShowDownload`. That function asks the pipeline for the byte counts, feeds a `TransferRate` with them, and builds the text with both bytes and speed. `DL_CODE_START` resets the rate and shows 0 right away, because a small download may never send a progress report before it finishes. `DL_CODE_SUCCESS` forces the full line. `event.value` can be NaN or out of range, so I map NaN to 0 and clamp the fraction to [0, 1] before turning it into a percent. While the size is unknown, `DownloadPercent` falls back to the pipeline's fraction. The wording itself lives in a shared `ProgressText`, so the format is decided in one place.

Printing goes through a `ConsoleOutput` object instead of printf. That object decides how to draw progress: in place on a terminal, as lines otherwise. It probably also throttles updates, which is why each call passes `now`. The control-character scrubbing that `Printable` does here has to move with it, since outside text still reaches the terminal. I need to confirm `ConsoleOutput::Line` keeps that U+FFFD replacement. `PrintLine` becomes a thin wrapper around it. The old rule of showing rises only goes away, because each stage now has its own scale. Whether a restarted download may step back is left to the console layer.

The byte counts require `CDownloadInstaller::DownloadedSoFar()`, which reads the downloader from the events thread. `Start()` currently assigns `downloader_` without a lock, so I build the downloader in a local and move it in under `stageMutex_`. `DownloadedSoFar` then takes the pointer under that same mutex and returns an empty `DownloadProgress` when there is no downloader yet. The header needs `TransferRate` in place of `printedPercent_`, plus the new declarations. Its top comment should describe per-stage progress rather than rises of a percentage.

I considered keeping `barValue` and just relabelling it. That would still show 85% for a half-done install, and it cannot carry bytes at all. Reading the event directly is more honest, and the session still receives every report for its records and analytics.

For tests, the existing expectations become "Installing 100%\n" at the end of a full install and "Installing 50%\n" after Progress=0.5. Both are run with piped output, so they also pin the plain-line fallback. A second set runs the installer on a pseudo-terminal in raw mode and reads until EIO. It should check that the in-place redrawing is used there and that the download line carries bytes and a rate. It should also confirm that the final outcome line still arrives intact after the progress output.